Entities that carry their own light (a colour, a falloff radius and an offset from where they stand) do not show up in the frame's lighting. Their light should join the frame's light list on the entity's level, at its position shifted by the light offset, with the falloff as its radius. A light that is black or has no falloff radius should be skipped so it does not use up a light slot.

The world view can queue model mesh surfaces and draw them, but it has no path that turns an entity's light fields (lightOffset, lightColor, lightFalloff) into an entry in the lighting system. So those lights never reach the frame. I plan a static entry point on WorldView that takes a const EntityBase. It should be static because the lights go into the global gLightingSystem rather than into anything a particular view owns, and callers can then add an entity's light without needing a view instance. In the header I only need a forward declaration of EntityBase. The test file includes EntityBase.h and LightingSystem.h directly.

The light takes its level from the entity's WorldPos. Its x and y are the position plus lightOffset[0] and lightOffset[1], and its radius is lightFalloff. An all-zero colour contributes nothing, so it is dropped. A missing falloff radius is dropped for the same reason, as the header comment says. The test sets up a LightingSystem with room for four lights, points gLightingSystem at it, and adds one coloured light. It then turns the colour black and adds the light again, and restores gLightingSystem to null before asserting. It pins exactly one light, level 2, x 108, y 46 and radius 90. That covers both the offset arithmetic, including a negative offset, and the black-light rejection. The zero-falloff case is not checked by this test and probably deserves its own check later.